The window framework still uses names carried over from an older Windows-style class library: child frames, CreateNewFrame plus InitialUpdateFrame to open another window on a document, CmdUI and OnCmdMsg for command handling, and chart windows installed one command id at a time. These names hide what the pieces do and make the Qt code harder to read and extend. I want plain, descriptive names for document windows, for opening and showing a window, and for command state, and a single call to install or clear the chart windows. Window and chart behaviour must stay exactly as it is today.

This test file drives the table and chart windows the way the main window does. The windows<V> helper walks doc->views(), finds each view's frame through ChildFrame::frameOf, and skips frames that are closing. newWindow imitates Window > New Window by calling CreateNewFrame on the document's template and then InitialUpdateFrame, and returns the frame's active view as a CTessavoxFormView. TableSession builds a DocTemplate whose frame factory makes a ChildFrame, calls RegisterPlotWindows in its constructor, and in its destructor clears the chart factories with one registerFactory call for ID_PLOT_F1F2 and another for ID_PLOT_F1F3.

With the framework renamed, I switch the include to the document window header, use DocumentWindow::frameOf in the helper, build a DocumentWindow in the template's frame factory, and open a window with the template's newWindow followed by the static DocTemplate::showWindow. Showing only needs the window, so there is no reason to pass the document again. For charts I install one factory with PlotTemplates::setFactory(chartTemplate) and clear it with setFactory({}). That is better than keeping the per-id registration. Teardown no longer lists every chart kind, so adding a third chart cannot leave a stale factory behind for the next test. Clearing still matters because the factory is global state shared across tests. The plot windows test and the lifecycle test need the same edits, and the form view moves to CommandState with setEnabled and execute in place of OnCmdMsg.

Nothing in these tests should change what they check. They still need to prove that windows<V> ignores frames that are closing, that New Window gives back a table view on the same document, and that teardown leaves no chart factory installed. If these pass unchanged apart from names, the renaming has not changed behaviour.